Several test files each define their own helpers to find the main window's drawer list and table list by object name, and one of them calls the table-list helper tablesList. Tests should reach both controls through one shared way, under one name, so the duplicates stop drifting apart.

Today at least two test files each carry a file-local copy of drawerList and a table-list lookup. One file names the table lookup tablesList, the other tableList. A third file calls control<QListView> with "tableList" inline in several places. All of these look up the same object names with the same control helper, so renaming a widget or changing its type means touching every copy. I'll move both lookups into the shared test header that already provides the style-sheet guard, as inline free functions taking a const MainWindow reference. They need QListView and QListWidget includes there. I'll use QStringLiteral instead of the _s literal, because the header probably shouldn't depend on a using-directive for Qt::StringLiterals.

Then I delete the local copies. Both files' local definitions of drawerList would collide with the header's versions, and tablesList call sites become tableList. The inline control<QListView> calls in the search test also switch over. Every test file that includes this header must now avoid declaring its own drawerList or tableList. I still need to check files that aren't obviously affected. The existing tests must keep passing with identical behaviour, and they are what pins this down.